When a cover address cannot be loaded or decoded, every card built for it requests it again. A shelf of covers at an unreachable address sends a burst of doomed requests at each rebuild. An address that failed should not be requested again during the run. Once the connection comes back, those addresses should be tried again. This holds in both the desktop and compact shells.

Today CustomNetworkImage always calls start() from its zero-timer unless the URL is empty or equals the placeholder asset. start() awaits NetworkImageLoader::load on m_imageUrl and decodes the bytes. On an exception or a null image it quietly shows the placeholder. Nothing remembers the outcome, so a rebuilt grid asks for every broken cover again. I'll keep a process-wide set of failed addresses in a function-local static. The constructor's timer will go straight to Failed when the address is in the set. A static is simpler than per-widget state and survives the widgets being destroyed. Because the addresses come from the server, I'll cap the set at kMaxFailures and clear it when full instead of tracking order.

One subtlety: the widget may be gone before the load finishes, for example when a card is scrolled away. So I'll copy the address into a local before the await and record the failure before the `self` check. Otherwise a failure would go unrecorded. A public static forgetFailures() clears the set. The shell's online handler has to call it when the connection returns. Tests should check that a missing file and a refused connection each cost exactly one request across two widgets, and that a new widget after forgetting costs one more. In the shell, going back online should re-enable the request.